Two helpers in the text-field utilities have misleading names. `substring10000` returns a 33000-character field, not a 10000 one. `columnLength` does not return a length; it answers whether the trimmed length lies within bounds. Rename both so callers and tests read correctly.

Today `substring10000` forwards to `substringInField` with `kLongFieldLength`, which the header sets to 33000. So the number in the name is simply wrong, and a reader could trust it and size a buffer badly. A name that says what the function is for, taking the substring of a long text, stays true even if the field length changes later. That is better than baking in 33000. Likewise `columnLength` returns a bool: whether `minimum <= trimmedLength(text) <= maximum`. Both bounds are inclusive. The name suggests it returns a count, which makes `if (!columnLength(1, 6, read))` read oddly. `trimmedLengthWithin` states the check directly.

This is a pure rename with no change in behaviour. The header declarations and the doc comment on `kLongFieldLength` must be renamed too. So must the callers in `BatchForm::edited`, `checkedResolution`, `checkedInteger` and `SettingsForm::edited`. Other callers probably exist, so I still need to search the project. The existing tests should keep their assertions unchanged under the new names, with the test case renamed to match. Those assertions pin down blank trimming, the zero minimum and the 33000 cut.